The source tree's formatting has drifted from the project's clang-format style. Single-line function bodies, one-line case labels, include order, stray blank lines and long wrapped expressions don't match what the formatter produces. Bring the code back in line so format checks pass and future diffs stay free of formatting noise.

In this file, main computes rescanUpdated by counting rows in rescan.Results whose Players equals "7". Right now that expression breaks after the equals sign and then nests static_cast, std::count_if and the lambda over deeply indented continuation lines. The formatter's preferred layout keeps the declaration and the opening of static_cast on the first line, with count_if and the lambda indented underneath. The behaviour is unchanged: it is the same cast, the same range and the same predicate. I'm only letting the formatter's line-breaking decide, not restructuring anything by hand.

The same pass touches other files. Short functions get expanded to multi-line bodies, case labels go on their own lines, a test's includes are reordered and a doubled blank line is dropped. Nothing semantic should move, so no new test is needed. The existing suites just need to build and pass as before, and a format check should report no changes.